The record-table save test only checks that the untouched record ends up last. It does not check the full ordering the store promises: newest first, with ties broken by key. A save that misorders the other records would still pass. The test should cover the whole order.

Today the SaveRulesOfTheRecordTable test in WooCorrectionProgressStoreTest checks a few things after a save. The untouched record keeps its earlier updatedAt, the session's updatedAt becomes now, and the last record's key equals recordKey(untouched). That only pins one end of the list. The comment claims "the newest come first", but nothing checks that the records between the first and last are ordered. Two records with the same timestamp could also come out in any order and the test would not notice.

I plan to load the session's records once into a local list and keep the last-key check. Then I'll walk adjacent pairs and require that each record is either strictly newer than the next or, on equal updatedAt, has a smaller key. That states the sort contract directly, including the tie-break that makes the order deterministic. I'll stream the index into the failure message so a break is easy to locate. Whether the store's sort actually breaks ties by ascending key probably needs a look in the store code before I rely on it.